qivo's command line only knows help, version and one movie or play list name. There is no way to start in full screen, pick how the picture is scaled, or change other playing settings, and mistyped options or extra names are quietly dropped. I want real options, a clear error for bad ones (pointing at --help), and a warning when extra names are ignored. The help text should also list the window's new keys: F11 for full screen and M for mute. This makes the player usable in scripts and comfortable without editing anything.

Today main looks only at argv[1]. It answers -h/--help with a usage text kept in the same file and --version with PRODUCT_LINE. Anything else is taken as the movie or play list name and passed to Player::run as an optional. Everything after the first argument is never looked at. An unknown option, say a mistyped flag, would be treated as a file name. HostMachine is built from program_directory() alone, so it cannot receive settings such as the scale mode or full screen that DisplayOptions now carries.

I'll move parsing into a module of its own that turns the arguments into a CommandLine. That object holds help, version, an error string, the name and the ignored extras. A separate step makes Settings from it, and it reports any problems through host_warning. Keeping the parser out of main, and free of SDL, means it can be unit tested directly, which a hand-written argv loop in main could not be. The usage text moves there as well, so it stays next to the options it describes and can also mention the new F11 and M keys. main keeps one order: an error goes to stderr with exit 2, then help, then version, and only then the machine is built. That way a bad option never opens a window. Extra names become a single warning that lists all of them.

HostMachine also has to accept host_options(settings) and pass the scale mode, full screen and probably gain on to SdlDisplay. Player::run must take line.name, which is likely an optional. The tests should pin down these points: unknown options give an error, help wins over a name, the first name is kept and the rest are recorded as ignored, and the settings mapping does what the options say.